The world-matrix pass currently visits every level record every frame, even when nothing has changed. A steady scene with many nodes pays for reading each full record just to find there is no work. I want that pass to skip records that have no transform or opacity request of their own and whose parent reported no change, and to do so without loading the whole record. The result must match today's exactly. Nodes that are added, removed, moved between positions or refreshed must still be recomputed whenever they need it.

Today `RenderFlow` keeps `_levelLists`, one vector of `LevelRecord` per depth level, and hands it to `_passes.runWorldLevels`. Each record carries pointers to the parent's world matrix, its own local and world matrices, its dirty word and its parent's dirty word. The world pass reads `*r->dirty` and `*r->parentDirty` for every record and only then decides to multiply or propagate opacity. In a quiet frame nearly all of those decisions come out as no work, but every record has still been pulled into cache. Records are also swapped into place on removal, so they are in no order, and the cost grows with node count even though nothing changes.

The decision only needs the two dirty-word pointers. So I will keep a second, dense array per level beside the records, in the same order, holding just `{dirty, parentDirty}`. The pass can then scan that compact array first and open a record only when its own word has WORLD_TRANSFORM or OPACITY set, or its parent's word has a *_CHANGED bit. I could have tested the record's own fields before doing the work, but that still touches the full record, which is the cost I want to avoid. A cached boolean would not work either, because other code rewrites the dirty words between frames. Storing the pointers keeps the test live.

The hard part is keeping the two arrays in step. The constructor reserves both for three levels, and `insertNodeLevel` must grow both when a deeper level appears. Each push to the records needs a matching push to the checks. `removeNodeLevel` moves the last record into the freed slot, so it must move the last check too and pop both. The destructor clears both. The subtle case is `NodeProxy::refreshRecord`, which writes into the record through the mutable pointer `recordOf` returns. If it refills a record with a different dirty pointer, the check would go stale and the pass would test the wrong word. So I will make `recordOf` const, both the method and the pointer it returns, so nobody can write through it. I will add an update method that replaces the record and its check together and does nothing when this flow holds no record for the owner. `refreshRecord` then fills a local record and hands it over. Removal now only needs to know whether a record is listed, not hold a pointer to it.

Elsewhere, `runWorldLevels` has to take the checks alongside the levels, and probably passes index ranges into a per-range update that consults the checks before calling the existing per-record routine. The local pass and the world update should also stop writing dirty words whose value did not change, so that cache lines stay shared with the thread that reads them next. `getLevels` still exposes only the records; whether any caller relies on mutating records through other paths still needs a look.

Tests should check four things. After a removal from the middle of a level, the record that moved into the gap must still be recomputed when its dirty word changes. After a refresh that changes the dirty pointer, the pass must react to the new word. A child must be recomputed when only its parent changed. Finally, a steady frame must produce the same world matrices and opacities as before, with dirty words left unwritten.